Today the Formatos menu only switches how the grid's data column is interpreted, either as decimal or as hexadecimal. The cell texts themselves are never rewritten. A user who typed an image in decimal and wants it in hexadecimal, or the reverse, has to retype every byte by hand. Users need a way to convert the existing data into the other format without changing any byte value. Cells that are not a valid byte should be left as they are. The user should also be told how many cells were skipped this way.

Right now buildFormato builds a Decimal/Hexadecimal radio group. checkHexadecimal keeps those two check marks in sync, and setRunning disables the menu items that start operations while one is running. I want two more entries under a separator in that same menu, one that converts into hexadecimal and one that converts into decimal. Only the one that converts into the other format should be usable, so it makes sense for checkHexadecimal to drive their enabled state. At startup Decimal1 is checked, so the decimal conversion starts out disabled. In setRunning both entries must be disabled during an operation and afterwards follow whichever format is checked.

The conversion itself lives in the form. It commits the open editor, rewrites the data column through convertBytes, then selects the target format and posts a note. It returns early if an operation is running or if the data is already in the target format, so the menu gating is only a convenience. A test should check that bytes like "255" become "FF", that junk like "x", "300" or an empty cell stays as it is, and that the checksum is unchanged. It should also check the note's count, the enabled states on both sides, and that converting back restores the original texts and clears cambios().